Encoding a small GIF picture costs far more than it should. Every call to the LZW encoder sets up and zeroes a string table of about 2 MiB before it reads a single pixel, so tiny images pay for the largest possible table. I want per-picture encoding cost to scale with the picture rather than with that table, and the output must not change. Each picture must decode to its own pixels and give byte-identical GIF data no matter what was encoded earlier.

Today `EncodeLzw` allocates `child` with `new std::uint16_t[kMaxCodes * columns]()` on every call. That value-initialises the whole table. The comment beside it already says a clear does not have to wipe it: an entry counts only while its code is in use and `prefixOf`/`valueOf` for that code still record the same prefix and value. So a stale entry is harmless within one encode. The same argument holds across calls, because `prefixOf` and `valueOf` are locals filled during the current call, so anything left from an earlier picture fails the check. The zeroing is pure overhead.

I'll keep the table in a `thread_local` vector and use its data pointer as `child`. Making it per-thread avoids sharing between concurrent encoders without a lock, and there is no explicit free to manage. I size it for 256 columns so it covers any minimum code size. This assumes `columns` never exceeds 256, which I should confirm where `columns` is computed. Between calls `columns` can change, so the same slot may have meant a different prefix/value pair last time. The validation still covers that, because it compares against this call's records, not the slot's position. The `<memory>` include gives way to `<vector>`.

The test needs to encode many pictures in sequence on one thread with varied widths, heights and value spreads, so the leftover table contents differ from run to run. Each result must decode through the reference decoder to exactly its pixels, row by row. At the end, the first picture should be encoded again and compared with its first encoding, byte for byte, to pin down that earlier work never leaks into the output.